The GPU engine tests repeat the same scaffolding in several files. This includes the image difference measure, the PoCL layer setup with its skip message, and the frame-job filter settings. The copies drift apart: one suite skips with only "no OpenCL device". Share these pieces so every suite measures and skips in the same way.

Right now the spatial-stage GPU test keeps its own Difference struct and its own image overload of differenceOf. That overload takes the largest and mean absolute difference over the three colour planes, on the byte scale via sampleOnByteScale, and turns a NaN into INFINITY. The shared test support header already has a Difference type and a vector<float> overload. So I move the image overload into that header next to the existing one, keeping it unchanged, and the local copy goes away. I keep the NaN-to-infinity rule so that a NaN in a GPU result can never pass as close. The mean divides by 3·n, so it assumes both images have the same geometry, which is the same as before.

Next, the test class derives from a shared PoCL fixture in PoclPlanes.h instead of managing a static layer itself. Its SetUp returns early once IsSkipped() is true. The frame-pipeline and window tests get a shared frameJobSettings(radius) helper. The other fixture's skip message now includes gpuDetectionLog. The existing comparisons should give the same numbers as before.